PCA's transform and inverse_transform copy X or Z into row-major order before projecting, and they make a separate pass to check the values are finite. That costs both memory and time. The projection code outside the dense helpers needs to know how many rows the helpers give each pool task, so it can keep per-block results, such as a finiteness flag for each block.

Right now for_row_blocks hides its block size inside a function-local constexpr of 256. Any caller that wants per-block state has to hard-code 256 again and hope it never drifts. The new PCA::transform sizes a vector of flags as the ceiling of X.rows over the block size. Each callback then writes to the slot at first divided by the block size, which is only correct if that divisor is exactly the size for_row_blocks uses. So I'm lifting the value to a namespace-scope kRowBlock and having for_row_blocks read it. That gives callers one named constant and keeps the current 256 unchanged.

I considered passing the block index to the callback instead. That would change every existing f(first, count) caller, so I'm not doing it. Because first is always a multiple of the block size, the division gives an exact slot. The n of zero case yields zero blocks and an empty flag vector.

Tests should check that the projection kernels match Eigen bit for bit on partial and offset ranges of rows.